The poem importer is too slow on the full corpus, and part of the cost comes from the corpus walk. Every poem's author string and first line is searched for punctuation, and each of those searches builds a fresh regular-expression pattern. Across hundreds of thousands of poems, building patterns costs more than the rest of the walk. The walk should be much cheaper per poem. It must still give exactly the same dynasties, author names and fallback titles as now, so the resulting database does not change.

ApplyAuthor strips a leading "（唐）" or "(…)" tag and keeps the tag as the dynasty. It finds the closing bracket by building a QRegularExpression for "[）)]". It then cuts the name at the first "（(，," with another regex. FirstPhrase takes a poem's first line up to the first punctuation mark or space, using a third character-class regex, and falls back to twelve characters. Every one of these patterns is built inside the function, so each call compiles it again. The walk calls these functions once or twice per poem, so compiling patterns dominates its cost.

Each pattern is only a set of single characters, so I don't need a regex at all. I'll write a small helper, IndexOfAny, that walks the QString with std::find_if and checks each QChar against a QStringView of the wanted characters. It returns the position of the first match, or -1, which keeps the result the same as indexOf. I could instead make the regexes static, but a plain scan is simpler and still cheaper. It also avoids sharing regex objects once conversion runs on several threads, which the importer is heading towards. The scan works on UTF-16 code units, so it is correct only if none of the listed characters is half of a surrogate pair. All of these are BMP punctuation, and I'll note that condition in the comment. The `close > 0` and `end > 0` checks keep their meaning, because a match at position 0 or no match at all still falls through as before. The QRegularExpression include goes away and <algorithm> comes in.

A test should pin down that "（唐）孟浩然" gives 唐 and 孟浩然, and that "王筠（1784-1854），字貫山" gives 王筠. It should also check that a title-less poem gets its first phrase, or twelve characters when the line has no punctuation. The existing fixture database should come out unchanged.